Looking up covers asks the server about one title at a time over a single connection. On a large pool, most of the pass is spent waiting for answers. I want a Connections setting in the [Download] section that lets the pass keep several requests to the cover server open at once. Valid values are 1 to 16; anything else, including empty or unreadable values, means 1. Apart from speed, the result must not change: the report lines, the cover table and the not-found table must be the same as with one connection. That includes when the server starts failing and when the user presses Esc. The progress line should show titles done, covers found, fetch rate and time left.

Today the pass reads a pool title, runs its look-up, writes the outcome and only then moves to the next key. Every answer's latency therefore adds directly to the running time. The loop also checks the stop percentage and polls for Esc between titles. The breaker sees troubles in exactly the order the titles come in key order. Any parallel version has to keep those three things intact. Otherwise the tables and the "keine Cover mehr heruntergeladen" warning would depend on timing.

My plan is to keep the existing loop as the one-connection path, used when there is no server or connections is 1. A second path asks titles ahead on worker connections and settles them strictly in key order on the calling side. I can see two alternatives in the code. One is to write each answer as it arrives. The other is to let the workers share the breaker. I am rejecting both: each would make the table order and the breaker's trip point depend on which answers happen to come back first. Instead, a title's answers are gathered without the breaker and replayed through it when the title's turn comes. The settle step must then leave the tables, the outcome and the breaker in exactly the state that asking at that moment would. I will check that per title in the download tests, across breaker states from zero up to kInARow minus one noted troubles.

Memory and wasted requests need bounds. I plan to cap titles read but not yet settled at 4096, and titles asked ahead at 4 per connection. New titles are asked ahead only while the images waiting for their turn hold at most 32 MiB. With those caps, a slow title holds back at most 4N−1 finished ones.

Several edge cases follow from this. Within one title, the four attempts must still run one after another in order, so a title is never split across connections. When the breaker trips while settling, titles already asked ahead must be thrown away, not recorded and not counted as not found. On Esc, no new title is taken, titles in flight finish, and the pass ends with a run of titles that is unbroken in key order. The progress figure changes with every title, so it should be redrawn at most every 250 ms.

Besides the pass itself, several other pieces have to change. The config reader needs the Connections key with its 1-to-16 rule, tolerating surrounding spaces. There has to be a lookup_figure formatter with a fixed layout. The test server has to answer requests side by side and report the order in which answers went out.

The tests should run the same script and the same pool once with one connection and once with several, then compare lines, covers and not-found rows. One script gives later titles shorter pauses. That test must confirm that the answers really came back out of order, while copies of one title, an old-style ISMN, a 979 number and an imported cover are still settled in key order. A second test mixes a slow answer, a 503 and a late image within one title and checks the exact request order. A third makes the server fail from the fourth title on. It checks the same trip point and allows at most 8×4 extra requests. An Esc test checks that every settled title got all four requests, and that the "Bearbeitete ISBN" count matches. Small table tests cover lookup_figure and the Connections values.